When a model file holds its records in strictly descending id order, loading builds a separate id index and marks the map unsorted. Every later lookup and visit then goes through that indirection and reads the records backwards. Such files should get the same fast path as ascending files, where the records themselves serve as the lookup and are read in sequence.

Right now, when the ids are strictly descending, every record is already current, yet the code sets `sorted_ = false`, resizes `by_id_` to n and fills it in parallel with n - 1 - k. So each access goes through `by_id_` and walks `records_` from the end. Nothing else differs from the ascending case, so I can reverse `records_` in place and leave `sorted_` true. Then the ascending path serves lookups directly, with no index and no random access. Building a reversed `by_id_` more cheaply would still leave the indirection and the backwards reads, so I am not doing that.

The swap runs over the first half, n / 2 pairs, split by `chunk_count(half)` and `chunk_begin(half, halves, c)`. Chunks cover disjoint k below half, and each partner n - 1 - k sits in the upper half, so no two tasks touch the same record. For odd n the middle record stays where it is. For n under 2, half is zero. I need to check that `for_each` handles zero chunks and that nothing downstream relies on `records()` keeping file order, and I need to update that comment. A test should load descending and ascending files with odd and even counts, plus zero and one record. It should check that lookup, visit order, `lists` spans and `records()` order all match.